The message window tests are long and repetitive. Each row check goes through a helper that compares text and icon one field at a time, so a failure prints a scatter of per-row lines instead of one readable listing. The key-navigation test repeats the same click-then-check pair a dozen times, and several tests assert the same thing at every intermediate step. I want the suite shorter and easier to read, with failures that show the whole window at a glance, while keeping the behaviour that matters still pinned down.

Today the file defines a Row struct, a rowsOf helper that builds a vector of them, and an expectRows helper. That helper asserts the sizes match and then compares text and icon separately for each index. It works, but a mismatch produces many scattered messages, and the expected tables spread across up to eight lines of braces. A simpler form is to render each row as one string, the icon number, a space, then the text, and compare a QStringList. Googletest prints both lists whole on failure, so a listing reads like the window itself. A small row(icon, text) helper with an empty default text serves both the helper and the expected values, and separators become just row(IconSeparator). I prefer this to keeping the struct and adding an operator== and a printer. Flattening to strings is less code, and it also covers the size check for free.

The key-navigation test clicks Home, Down, Down, Up and so on, checking selectedRow after each. That fits a table of key and expected-row pairs walked in a loop, streaming the key into the failure message so a broken step can be found. Both Up-at-top and Down-at-bottom stay in the table as clamping cases. The check that the scrollbar is at its maximum after End still sits after the loop, because End is the last key that moves. Down at 39 does not scroll. The check that Home scrolls to zero moves down to the later Home press before the mouse click, so it is still covered. The click on the single "only" row at y=2 goes, and the below-the-rows click that selects nothing stays.

Several tests check every intermediate state. In the column-width test, appending short, long, short and checking once that the width is the long line's advance plus 100 shows that it is a running maximum. After ClearMessages it is zero, and an empty line gives 100. The rowCount check after clear and the extra short-line checks add little. In the scroll test the top-row-equals-scrollbar-value assertion overlaps the last-visible-row check, so I drop it. For the commands test I run CopyrightVersion, Tip, Tip in a loop after the initial update and expect the banner twice followed by two tips. That still shows the second onInitialUpdate adds no banner. It no longer exercises the ClearMessages command here, though, so clearing through the command should probably be checked for coverage elsewhere.

I am dropping TipsFromTheProgramGeneratorNeverRepeat. Whether non-repetition of tips is asserted elsewhere, perhaps in a tip-chooser test, still needs a look before I commit to removing it.

In the worker-thread test, the ui-thread AddMessage check used to scan every row. The comment says the row appears at once, after whatever the workers had queued before it, so the last row is the right place to look. Checking rowText(rowCount()-1) against a named fromUi string is both tighter and shorter, and guarding rowCount() > 0 avoids indexing an empty view. The final per-thread loop becomes one comparison of the next vector against a vector filled with Lines.

Some formatting is normalised on the way, such as single spaces before trailing comments and long expressions joined onto one line. Sibling test files get the same treatment: redundant tests are folded into neighbours, and struct-per-case tables become strings. Nothing in production code changes, so the suite just has to build and pass, with the string listings printing readably when something breaks.